Language is passed around the windows as a bare int, where 0 means Russian and 1 means English. Each window clamps or maps that number in its own way, and some keep their own text tables. Every window should instead take one typed language value, so that no code needs the ad hoc checks and a wrong value cannot get through unnoticed.

Today the statistics pane stores `m_lang` as an int and `ApplyLanguage(int)` clamps any value to 0 or 1. The pane has its own local `PaneTexts` table, and `Recompute` converts back with `TLang(m_lang)` for the figures. The constructor sets `m_lang = -1` only to get past the early return in `ApplyLanguage(0)`, which is a hack. The about box and the grid form do their own mapping: `lang == 1 ? "EN" : "RU"` or `CurLang()`. Settings hold `Language` as an int as well.

I'll make the pane hold `TLang m_lang = ruRU` and take `TLang` in `ApplyLanguage`, which needs the `kadrel_types.h` include. I'll split the text setting into a private `ApplyTexts()` so the constructor can call it directly, with no -1 sentinel. The pane's strings move to the shared window-text table. The other dialogs and the settings switch to `TLang` the same way, and callers that read an int from stored settings probably need a conversion that still needs a look. A test should check that the pane's texts are Russian by default and switch to English, and that applying the current language again does nothing and emits no `refreshWanted`.